The block-category enumerators in the CAVLC residual header still carry a "k" prefix (kLumaDc, kLuma4x4, and so on). That doesn't match the naming the rest of the decoder uses. Callers refer to these names as cavlc::<name>, so they should drop the prefix and read consistently at every use site.

The header declares an unscoped enum, BlockCategory, whose values are the ctxBlockCat numbers 0 to 4. Each value is spelled with a "k" prefix. residual_block_at compares its int category argument against these names to choose the plane and the x/y position used for deriving nC. The quadrant reader passes cavlc::kLuma4x4 as well. The only problem is the naming style. I'm renaming the enumerators to LumaDc, LumaAc, Luma4x4, ChromaDc and ChromaAc and leaving the numeric values exactly as they are, so the ctxBlockCat mapping and the comparisons behave the same. I'm not converting the enum to an enum class. That would break the implicit conversion to int, and the signature takes int category.

Every reference has to change along with the declaration. That means residual_block_at and the Luma4x4 call site, plus any other users elsewhere, which I'll grep for. Because the enum is unscoped, the new bare names sit in the cavlc namespace, so I also need to check for collisions with other identifiers there. Existing residual decoding tests should keep passing without modification. A compile-time check that the values are still 0 to 4 would guard the mapping.